The simulated per-completion user-space work in the statx benchmark does not behave like real interpreter work. Today it spins until a wall-clock deadline, so if an interrupt or completion handling lands in the middle of it, the spin simply ends at the same time and the lost CPU time never shows up in the results. The work should instead be a fixed amount of computation that still costs about the requested nanoseconds when undisturbed. That way the benchmark shows the real cost of interruptions, the way a real workload would feel it.

Right now `spin(ns)` reads `now_ns()`, computes a deadline, and loops until the clock passes it. In `uring_statx` it runs once per reaped CQE with `spin_ns`. Because it is deadline-based, any time stolen by an interrupt, an io_uring task-work run or a context switch is absorbed into the spin. The benchmark therefore reports as if interruptions were free. That defeats the point of comparing submission shapes that differ in how often they disturb user space.

I'll make `spin` a plain counted loop over a `volatile` index, so the compiler cannot delete it and stolen time adds to its duration. The caller still thinks in nanoseconds, so I need a calibration that converts `spin_ns` into steps. A single measure-and-scale is not enough, because time per step differs between short and long runs (loop startup and cache effects). So I iterate: start with `steps = ns`, time 1000 calls, keep the fastest of five batches to reject interrupted samples, rescale by `ns*1000/best`, and repeat for 8 rounds. For edge cases, `ns == 0` returns 0 so no calibration runs, a zero `best` is guarded against division, and `steps` is clamped to at least 1 so scaling cannot get stuck at zero.

Calibration happens once in `uring_statx`, after ring setup and before the timed loop, so it stays out of the measured region. The call site skips spinning when `steps` is zero. It should be checked whether other modes use `spin` and need the same conversion. To test, confirm that a calibrated `spin(steps)` on an idle CPU takes close to `spin_ns`, and that under forced interrupt load its wall time grows rather than staying pinned.